Type names built from an Arrow schema only handle exact format codes plus the special case of a 16-byte fixed-size binary. Every other parametrised type (decimals, other fixed widths, timestamps, dates, times, durations, intervals, maps, unions, run-end encoded, list views, fixed-size lists) comes out unnamed or wrong. Each of these should get a readable family name, so error messages and descriptions make sense.

Right now `type_name` compares the whole format string against the `NAMES` table, and the only parametrised case it knows is the literal "w:16", which it maps to "fixed_size_binary(16)". Arrow encodes parameters inside the format string, for example "d:10,2" or a timestamp prefix followed by a unit and timezone. Exact matching can never cover these, so any width other than 16, any decimal, and every temporal or nested parametrised type fall through with whatever `name` was before the loop. I'll match on format prefixes instead and name the family. For fixed widths and decimals I'll keep the parameters in parentheses, since they matter to the reader. For the others, the units and timezones I leave out to keep names short.

Order doesn't matter here: "+w:" never starts with "w:", so the fixed-size list and fixed-size binary can't collide. The loop breaks at the first match. The dictionary branch still overrides the name afterwards. Tests should cover "w:16" (still "fixed_size_binary(16)"), another width, "d:10,2" giving "decimal(10,2)", a timestamp with a timezone giving plain "timestamp", and "+w:3" giving "fixed_size_list".